A saved material search cannot remember the size of the part. Users can now restrict a search to materials whose size class holds a given thickness d. That d has to survive saving and reloading the search line, just as ranges, groups and sort order do. Otherwise a reopened search silently widens to any size.

This file turns SearchCriteria into the saved key=value line and reads it back. FormatSearchCriteria writes each property range that is set, then TYPNR with the groups, then SORT. ParseSearchCriteria dispatches on the key: groups, sort, or a property field looked up through PropertyOfField. The criteria now carry an optional sizeD, and this file neither writes nor reads it. New properties such as SIGMA_BW and S_D probably need nothing here, because they flow through the property table. sizeD is a plain field, so it needs its own key. I'll use "D", written after TYPNR and before SORT with ExactNumberText, so the value round-trips exactly.

The key "D" must not clash with a property field name. "D" is none of the ones I know of. When reading, I'll accept only a positive number, so a bad or zero value leaves sizeD unset and the search is not broken. The round-trip test should pin the exact order of the line, "...TYPNR=1,30;D=40;SORT=-E", and check that parsing it gives back equal criteria.